When Space is pressed on the ground before the wings are level, the start waits, but nothing on screen says so. The pilot sees the old "start with Space" prompt and cannot tell that the press was taken. The flying keys pressed during that wait (E, D, U, H) are also lost, so a pilot who presses Space and then E at once does not get the engine. I want the prompt to say that the start will follow once the wings are level, in all three languages. I also want keys pressed during the wait to act as the flight starts.

The strings test checks the recording-finished texts today. It takes the Videotexte rows and, for each language 1 to 3, checks four things: each text round-trips through code page 1252, is not empty, fits the row's capacity, and matches what SetzeSprachtexte assigned. After SetzeTexteZurueck it checks that TxtVideoaufnahmeBeendet and TxtVideogroesseErreicht are empty again. The new prompt, TxtStartFolgt, is a LongText like the video texts. It needs the same guarantees, so it gets its own table, Starttexte, next to Meldungstexte and Videotexte. Both SetzeSprachtexte and SetzeTexteZurueck have to walk that table as well, or the text would never be set and never cleared.

I give it a separate one-row table rather than adding a row to Videotexte because it is not a video text. Videotexte and its comment name exactly three rows, and the test asserts that size of 3. So in the test I keep that assertion, add a check that Starttexte has size 1, and run the same row checks over both tables instead of copying the loop. The test gets a new name and a comment, because it no longer covers only the recording texts.

The test also pins down the French text with its Latin-1 bytes for é, è and à. That checks the accented characters survive conversion and that the last language set, French, stays assigned. After the reset, TxtStartFolgt must be empty too. Drawing the prompt and handling the queued keys belong in the navigation and keys tests. Those tests show the new text drawn exactly as the old prompt is drawn, and queued E, D and H acting in the order pressed once the flight starts.